Ellipse outlines and fills from the midpoint rasteriser sometimes come out broken where the two regions meet. Region 1 stops at one row offset and region 2 stops at another, and the rows or columns between them are never plotted. The result is an outline that is not one 8-connected curve, or a filled row that splits into pieces. The fast path and the plain reference twin should both close that seam the same way: plot the missing rows at region 1's last column, then the missing columns at region 2's last row. Both paths must keep giving identical pixels, and shapes that have no gap must stay unchanged.

Today the reference rasteriser runs region 1 while stepping y, then runs region 2 while stepping x, and plots only the steps each loop visits. Neither loop remembers where it last plotted. When region 1 ends with its last plotted y well below the y that region 2 reaches last, the offsets in between are skipped, and the same goes for columns on the other side. The fast path is built on RegionTrace, which has seekLast. That call gives the last plotted step only if the region is still running, and returns false once the region has already ended. So a caller that stepped the trace to its end has no way to recover that step.

In the reference, I'll record (x1, y1) and (x2, y2) inside each do-loop just before the increment, since that is the step just plotted. After both loops I plot (x1, row) for y1 < row < y2, then (column, y2) for x2 < column < x1. For RegionTrace I'll have step() note the position it leaves, in leftU_ and leftV_, initialised to (0, p) to match u_ and v_. A new finish() then tries seekLast first and falls back to those noted values. Because a region can only end through a literal step, the fallback is always the real last plotted step. I prefer this to changing seekLast's contract, because existing callers rely on it returning false.

The header's doc on rasteriseEllipse gets the gap rule spelled out. The EllipseRaster region functions report their End through finish, and a gap routine handles the in-between offsets, limited to rows that reach the canvas. In region2Fill, the early-exit branch must also call finish. The later branch replaces its seekLast with finish and takes end.y from lowV. Edge cases: when y2 ≤ y1 + 1 and x1 ≤ x2 + 1 both loops do nothing, so shapes without a gap are untouched. Half modes still need the gap rows on the correct side, which rowsAbove/rowsBelow should govern.

Tests should compare rasteriseEllipse with the reference across many boxes, including thin and very eccentric ones where the gap actually appears. They should also check that every outline is 8-connected and every filled row is a single span.